When a chain has several stages in a row that no fused shape fits, the filter bank runs each one as its own section-by-section pass. Every such pass widens the tile to double and narrows it back to float. Neighbouring unfused stages should share one pass, so the tile is widened and narrowed once for the whole run. Fused passes should behave as they do now.

At present, FilterBankKernels::plan walks the chain backwards from the end. At each step it tries the FilterPassShapes for the longest shape that fits. If none fits, it emits a pass of a single stage with shape -1. runGroup then calls stageByStage once per stage in that pass. Each call widens the tile, filters, and narrows. So a run of unfused stages pays one widen/narrow round trip per stage. I'll merge a new shape < 0 pass into the previous one when that previous pass is also shape < 0. Because the walk goes backwards, merging means decrementing passes[n-1].firstStage and incrementing its stageCount. end still steps to pass.firstStage, so the loop moves on correctly. This keeps the number of passes no larger than before, so the "room for stageCount" contract still holds.

I'd rather merge in the planner than have runGroup glue neighbouring passes together, because then the pass list itself describes the work. stageByStage then takes first and stages and loops over them inside each lane group, with stagesTile doing that loop. The header comments on FilterPass and plan need updating to match. A test should pin down three things. First, several consecutive unfused stages plan as one pass with the right firstStage and stageCount. Second, a fused shape between two unfused runs keeps them as separate passes. Third, the filtered output still matches a reference.